The benchmarks that drive the whole program, such as the motion-scan cost, the capture tick and the soak run, each reach into the running application in their own way. They look up panel buttons by object name through a namespace of free helpers, dig out tool windows by hand, and repeat small bits of setup. This makes them verbose and inconsistent with one another. It also means they break whenever a control is renamed. The bench harness should be something these benchmarks hold and ask directly for the panel, tool windows, state and capture loop. Each benchmark should read as what it measures.

Today the motion-scan benchmark includes the bench harness header by its full path under bench/store and pulls in the whole benchprogram namespace with a using-directive. It builds a Program, takes a reference to its Application through program.app(), and finds controls by name. The "prog" button comes through the templated control<QPushButton> lookup. The timer/motion menu comes from app.toolWindows().window(...). The OK button comes from a plain findChild<QPushButton *>. The checks at the end go through program.app().state() and program.app().motionCapture(). The capture-tick and soak benchmarks follow the same style. The capture-tick one even defines its own startHeld helper, and the soak one calls the free requestInterval and pressArrow helpers.

The harness is shaped as a namespace of loose functions around an opaque Program. Every benchmark therefore re-derives the same things: the Application reference, named-control lookups, and tool-window access. A string like "prog" or "start" only fails when the benchmark runs. I want a single BenchProgram class that exposes the application as a member pointer, app. It should also offer panel() for the typed panel parts, tool<T>(role) for tool windows, and state(), loop(), press(), startHeld() and requestInterval() for the recurring steps. Then arm() becomes a short sequence: program.panel()->prog->click(), program.tool<QWidget>(ToolWindows::Role::TimerMotionMenu), and CaptureApp::button(menu, "okButton") for the dialog's OK button. I am keeping the findChild lookup for the "activateMD" checkbox, since the menu's contents are not part of the panel. The test side is getting a similar MainWindowFixture for the same reason, so one shape for both is reasonable.

I could keep the free functions and just add more of them, but that keeps the using-directive and the implicit coupling to object names. Giving the harness members also lets the header be included as benchprogram.h directly. That probably means the bench target's include path changes, which I need to check in the build files.

The measured parts must not move. BM_ScanTick still sleeps 60 ms outside the event loop before each tick and times only the tick. It still skips if errors appear, capture started, or the scan disarmed. BM_ArmedCpuShare still reads VARDELLA_ARMED_SECONDS with the same default of 10 and reports armed_share_pct and scan_share_pct the same way. I have to make sure program.state() returns the same ApplicationState that app->state() did, so CaptureRunning is read from the same object. The scene options are still reached through the static_cast to LinuxCaptureService, now via program.app->captureService().

Everything else that used the old namespace has to move at the same time: the capture-tick benchmarks, the soak, and any other bench that includes the old header. A check should confirm that arm() still leaves scanArmed() true, so BM_ScanTick does not skip with "not armed". The skip paths should still fire when the program fails to start.